Refreshing the data-set grid is slow when the view holds many records, on the order of 10^5 rows. Every refresh rebuilds the row list, and the cost grows far beyond what simply storing each record's key should take. Refresh should populate all rows quickly, with the same rows, order and focus as now, so that large data sets can be reloaded without a noticeable stall.

Right now Refresh walks the view with ForEach and calls addRecordNode for each record. That calls AddChild(nullptr) and then writes the record's key into the node data according to keyType_. Each AddChild is a separate change to the root's child count, so the tree pays its per-change bookkeeping once per record. I want one change instead. I'll collect the records first, call SetChildCount on the root once with the total, and then walk root_->FirstChild and NextSibling in parallel with the records, writing the keys. To do that I split out the key-writing half as storeRecordKey(node, rec), and the header declaration has to change to match. The collection vector becomes a member, refreshRecords_, cleared on each refresh, so that a large pointer array isn't allocated and page-faulted every time.

Edge cases: with no records I skip the whole block. Before resizing I call CancelEditNode, because an open editor could point at a node that is about to go. I also stop the walk if the node chain runs out early. I'm assuming clearNodes has already emptied the tree; that still needs a look. A test should check that row count, order, stored keys for each keyType_, and focus restoration match the old behaviour, and that an empty view still works.